Two source files each keep their own small RAII class that sets a Qt override cursor and restores it on scope exit: an arrow one in the data form and a wait one in the run code. Consolidate them into one shared place so cursor handling stays consistent.

Right now the data form defines a private CursorNormal in its anonymous namespace. It pushes Qt::ArrowCursor with QApplication::setOverrideCursor and pops it in the destructor, so the user sees an arrow while answering during a conversion that otherwise shows the wait cursor. The run code has a nearly identical CursorEspera that pushes Qt::WaitCursor. Each is non-copyable, and each differs only in the cursor shape. Keeping two copies invites drift, for example one gaining a fix the other lacks.

I'll move both guards into a shared header, cursor_qt.hpp, include it from both files, and delete the local classes. I'm keeping them as two guards rather than merging them into one parameterised guard, so call sites read the same as before. The nesting matters: an arrow guard inside a wait guard must restore in LIFO order, which Qt's override stack already does. The call sites should still compile unchanged once the names come from the header. A test should check that the override cursor goes back to its previous state after each guard leaves scope, including when the scopes are nested.